The display backends talk to the main run loop through a hand-written adapter class that sits in the startup code. Every call from a backend is forwarded through it, and the adapter has to be kept in step with NSRunLoop by hand. The run loop itself should serve as the backends' event loop, so that there is one object and no adapter left to drift out of sync.

Right now the startup code defines a static Adapter inside mainLoop() that implements display::EventLoop. Its three overrides simply call NSRunLoop::mainRunLoop()'s addInputSource, removeInputSource and stop. The adapter adds nothing of its own. It only exists because NSRunLoop doesn't derive from the interface. The header already matches the interface closely: stop(int) lines up exactly, and addInputSource takes the same fd, callback and wakes arguments, except that wakes has a default. I'll have NSRunLoop derive from display::EventLoop, mark the class final, and include DisplayBackend.h. stop becomes an override, and removeInputSource is renamed to removeSource and overrides too.

I'm keeping addInputSource because its default argument is convenient for callers. The addSource override will just forward to it. The alternative was to put the default on the override, but defaults on virtual functions are misleading. After that I can delete mainLoop(), pass *NSRunLoop::mainRunLoop() to open() and openChosen(), and update the gSignalToken removal in stop() along with the definition in the implementation file. Any other callers of removeInputSource probably still need a search. For a test, I'd check that sources added through the backend interface are removed by token, and that stop through the interface ends run() with the given status.